The Options dialog leaks memory. Each time it is opened, it creates a layer to centre the layout on screen and adds it to the dialog's root layer, but that layer is never freed when the dialog is destroyed. Opening the dialog repeatedly should not build up leaked layers.

In `Init`, `OptionsDialog` allocates a `layer::Layer` with `new`, attaches it with `GetLayer()->AddChild(group)`, and passes it to `mLayout.Init` as the parent for the layout. The destructor only calls `Clear(true, true)`. Nothing keeps a pointer to that group layer afterwards, so probably nothing deletes it. From the fact that it leaks, `AddChild` apparently does not take ownership. I still need to check that by looking at `Layer`'s teardown, because if the parent also deletes its children, my own delete would free the layer twice.

The fix is to store the pointer in a member `mGroup`, marked as owned and defaulting to `nullptr`, and delete it in the destructor after `Clear`. Running `Clear` first means the layout and its widgets are torn down before the layer they sit in is freed. If `Init` fails after the allocation, or is never called, the member is either still set and gets freed, or is null and the delete does nothing. A test could open and close the dialog many times and check the layer allocation count, or run under a leak checker.